Episode lists already show a small mark per entry for its viewing state, but nothing shows whether an episode is saved for offline watching or is still being saved. A user can't tell which episodes will play without a connection. Each entry should also show an offline mark: one look while the episode is downloading and another once it is fully kept. The viewing mark must stay readable next to it, and rows must keep their height. Screen-reader users need the same information, in Arabic, in the entry's accessible description alongside the existing viewing description.

Right now each entry's decoration is one square mark. `drawn(mark, size)` paints an `EntryMark` into a pixmap, and `markIcon` caches one `QIcon` per mark. `MarkedEntryDelegate::initStyleOption` reads `kEntryMarkRole`, sets a `side`-by-`side` decoration sized to the font height, and uses that icon. `markDescription(mark)` gives the Arabic text for the viewing state only. No role carries an offline state, so neither the drawing nor the description can show it.

The offline state has three values (none, fetching, kept), so it is a separate `KeptMark` stored under its own `kKeptMarkRole`, not folded into `EntryMark`. Folding it in would multiply the viewing cases. Both marks need to show at once, so I'll make the decoration a pair: a pixmap twice as wide as it is tall. The viewing mark reuses `drawn` in the half at x = size, which the comment describes as where the single mark stood. The offline mark is painted in the other half. The decoration becomes `2 * side` by `side`, so the row height does not change. I'll widen it for every row, even with no offline mark, so the texts stay aligned across the list and don't shift when a download starts.

For the offline glyph I'll draw a tray with a down arrow in a fixed blue, in 16-unit coordinates scaled by `size / 16.0`, so one set of coordinates works at 16, 24, 32 and 48. While fetching, the arrow is outlined with a dashed pen. Once kept, it is filled. The tray is drawn the same way in both states. `KeptMark::None` returns before anything is drawn, leaving that half transparent. Each size's pixmap is added for the Normal, Active and Selected modes, so the marks are not tinted on selection.

Painting pairs on every paint call would be wasteful, so `marksIcon` caches them in a static hash. The key is `int(mark) * 3 + int(kept)`, which assumes `KeptMark` has exactly three values counted from zero. I'll check the enum's declaration to confirm that and to confirm `kKeptMarkRole` is defined alongside it. If either role is missing on an index, the delegate falls back to `None`.

For accessibility I'll add an overload, `markDescription(mark, kept)`. It joins the viewing text and an offline phrase with an Arabic comma, and returns either part alone when the other is empty. The list widget must then keep the description in step with both marks. `setMarks` will pass `keptMarkOf(i)`. A new `setKeptMarks` will mirror `setMarks`: entries beyond the given vector count as `None`, unchanged entries are skipped, and both the role and the description are rewritten. Whatever tracks downloads still needs a look so it can call `setKeptMarks` when a fetch starts and when it finishes.

Tests should cover the following:
- `markDescription(mark, kept)` for each combination, including when both parts are empty and when only one is present.
- `marksIcon` returns the same icon for the same pair, and its pixmaps are twice as wide as they are tall.
- `setKeptMarks` with a shorter vector clears the trailing entries to `None`.
- After both setters run in either order, each entry's accessible description reflects both states.